The dependency-check source and its header, test and text helpers have lines well past the column width the project now wants, and the class access labels sit at a different indent than the rest of the tree. Running the formatter rewraps them every time, which produces noisy diffs and makes reviews of real changes harder. The code should be brought to the project's agreed layout, with long calls, initialisers, conditions and messages wrapped and access labels indented consistently. Nothing the tool does should change: same commands, same log text, same user-facing messages.

The code in this file works, but many lines run well beyond the width the rest of the project keeps to. Examples are the `versioned_after` return expression, the `Step` table entries in `check()` with their Chinese progress lines, the `apt_cache_madison` and `apt_download` calls, the `un_check_deb` condition, the `listed`/`resolved` tests in `find_so`, and the `recursive_directory_iterator` loop header. The header, the text `split` helper and the tests have the same problem. The `public:` and `private:` labels are also flush left, while the wanted style indents them by two spaces. This is probably a formatter setting the tree is moving to, and the goal is for these files to come out of that formatter unchanged.

I only want to touch layout. Every wrap breaks at a point where the tokens stay the same: after an `=`, after a `||` or `&&`, after an opening parenthesis or an argument comma, before a ternary `:`, or between the parts of a `for` header. The ternary in `versioned_after` and the one choosing `options` in `get_simliar_so_package` keep their exact operands; in `versioned_after` the whole ternary moves onto the line after the `=`, and in the `options` one only the `:` branch moves to its own line. The `Step` initialisers keep the same three fields in the same order, with the closing message pushed onto a continuation line. I don't want to refactor anything to shorten these lines, such as adding a local for the `Trace` or renaming `find_checkos_debpend` or `get_simliar_so_package`. Those names are odd but other code uses them, and mixing renames into a layout pass would hide any real change.

The one spot that needs care is the long message returned when apt-file finds nothing. It is too long for a single line, so I split it into two adjacent string literals, which the compiler joins into one. The split has to fall on an ASCII character so no multibyte UTF-8 sequence is cut, and no character may be added or lost. Breaking right after the ASCII comma that follows "实际依赖包" does this, and the full-width comma later in the text stays as it is. The caller stores this string in `deb_missing`, so it must stay byte-identical.

Some things must not move. The `!ec && it != end` order in the directory walk still guards the dereference. The short-circuit order of the `text::contains` checks on `un_check_deb` stays the same. The `size() >= 7` check on the download output also stays as it is. Comments such as the one about `is_directory` following links stay where they are.

Outside this file, the class declaration gets the same treatment: the indented access labels, the constructor's default arguments wrapped, and the free function's parameter list broken the same way as its definition here so the two match. The `split` loop header in the text helpers and several long `EXPECT_*` calls and helper signatures in the tests get wrapped too. Other files in the tree probably need the same pass, and I still need to check whether any are left over the width.

For testing, the existing suite is the real check, since behaviour is meant to be identical. The `FindSo` cases cover the rewrapped `listed`/`resolved` logic and `versioned_after`. `GetDependDeb` checks the exact log text. The merged-`/usr` host test exercises `get_depend`. All should pass without any change to their expectations. A further check worth making is that running the formatter over these files afterwards produces no edits. The split apt-file message is not covered by an exact-text test as far as I know, so I should compare it by eye or add an assertion.